The settings and uninstaller checks report each finding with a file, line, severity and message, but nothing says which check produced it. Two different problems can land on the same line with the same severity, such as the two SHORTCUT_NAME warnings, and output can't be grouped, counted or documented per check. Every call site also picks its own severity, so a check's severity can drift from place to place. Each finding should carry a stable identity for the check that raised it, with its severity fixed by that identity. Existing messages and severities should stay as they are.

Today every report in SettingsCheck goes through the private add helper, which takes a file, a line, a Severity and a message, plus optional Shift-JIS text shown to the user, and passes them on to finding_add. Each call site writes its severity inline: FINDING_WARNING when Start.exe is missing from the folder, FINDING_INFO for a data folder, FINDING_ERROR for a missing Start.ini, a missing section, a value cut at 259 bytes, an empty key, a named file that is not there, and an overlong TITLE_NAME, and FINDING_WARNING for invalid Shift-JIS, both SHORTCUT_NAME problems and a bad icon. The uninstaller check calls finding_add directly the same way, with FINDING_ERROR twice and FINDING_NOTE once.

A finding carries no record of which check raised it. The message text is the only thing that tells checks apart, and it is prose that embeds values, so nothing downstream can key on it. Severity is a judgment about the kind of problem, yet it is restated at every site, with nothing to keep two sites for the same kind of problem in step.

I want finding_add to take a rule identifier as its second argument, in place of the severity that used to follow the line, and add to take it as its first argument. The severity then comes from the rule, probably through a table next to the rule enumeration, which still needs a look when I write it. I could keep the severity argument and add a rule argument beside it, but then the two could disagree and the table would mean nothing. Dropping the severity argument makes the rule the one source. Putting the rule first also makes every call site fail to compile until it is converted, so none gets missed.

Each distinct check gets its own rule, even where two share a line. The SHORTCUT_NAME character-rule warning and the SHORTCUT_NAME length warning become RULE_INI_SHORTCUT_RULE and RULE_INI_SHORTCUT_LENGTH. The missing and empty uninstaller and the command line that cannot be composed also get separate rules. The table has to reproduce today's severities exactly: RULE_START_EXE_MISSING a warning, RULE_DATA_FOLDER info, RULE_INI_MISSING, RULE_INI_NO_SECTION, RULE_INI_VALUE_CUT, RULE_INI_KEY_EMPTY, RULE_INI_FILE_MISSING and RULE_INI_TITLE_TOO_LONG errors, RULE_INI_NOT_SJIS, both shortcut rules and RULE_ICON_INVALID warnings, RULE_UNINSTALLER_MISSING and RULE_UNINSTALLER_COMMAND_LINE errors, and RULE_UNINSTALLER_ESCAPED a note. Messages, line numbers and the shown text pass through unchanged. unset and the missing-file helper each map to one rule for every key they handle, which is right, because the key name is already in the message and the line.

Every other caller of finding_add has to move to the new argument order too. The uninstaller check is one, and there may be others I still need to search for. Whatever prints or counts findings probably should show the rule identity as well, or carrying it gains nothing. That output path still needs a look. Separately, this work adds host_hold_console, which on Windows keeps a console that only this process owns open until a key is pressed, with an empty version on the other host. It needs a call at the end of the run, outside this class.

Tests should check that each condition gives its expected rule and that the rule's severity matches today's, especially FINDING_INFO for the data folder and FINDING_NOTE for escaped uninstaller arguments. They should check that a SHORTCUT_NAME breaking both limits gives two findings with different rules on the same line. They should also check that messages and line numbers stay the same, such as the 259-byte cut message and TITLE_NAME's line.